The drawing editor decodes stored drawings in the background with its own worker pool, abandon flag, owner link and ticket counter. The picture decoder already does this same job. Two copies of this delicate threading code can drift apart, for example in how late results are dropped or how an abandoned decode is stopped. The editor should share the picture decoder's machinery, and its behaviour should stay as it is.

Today ADO_Form keeps a StoredLink (a mutex plus an owner pointer that the destructor clears), a per-request atomic abandon flag in PendingStored, and m_nextTicket. In openStoredDrawing it starts a lambda on a static QThreadPool. The lambda decodes under AbandonWhen and posts storedDrawingDecoded back through the link if the owner still lives. PendingDecodes in imaging does exactly this for pictures, with its own Link, pending flags and abandon. The only real difference is what gets decoded and what is delivered. So I'll generalise PendingDecodes with a run taking a work function that returns a Delivery callback. Its existing start becomes a thin wrapper, and the editor owns a PendingDecodes child and keeps only the ticket it returns.

The work must not touch the editor off its thread. It only builds the closure, and the closure calls storedDrawingDecoded on the owner's thread. The ticket is checked against m_pending there, so a late result for an abandoned ticket is dropped. abandonStoredDrawing and settleStoredDrawing have to go through the PendingDecodes object instead of setting the old flag, and this still needs a look. Tests should pin three things: abandoning before delivery suppresses the callback, destroying the editor mid-decode posts nothing, and start still maps a null image with Ok to Invalid.